With portrait pairing on, the show can put a second portrait beside the first on a landscape screen. Stepping back through the history, or forward again after it, brings back only the first picture and not the pair that was on screen. The history should bring each pair back intact, so that going back shows what was actually seen.

ShowHistory keeps, for each picture it remembers, only the entry and its sequenceIndex in Shown. Remember either marks an existing position as on screen or appends a new Shown, dropping the oldest once the length is exceeded. After and the driver's stepping then rebuild the show from the entry and its sequenceIndex alone. The partner chosen when the picture was first prepared is lost, so going back through the history cannot show the same pair again. My fix is to store the partner in Shown as a string, empty when the picture stood alone, and to give Remember a defaulted partner argument so that its existing callers still compile unchanged. I prefer this to storing a second Shown or a pair index: the partner's path is enough for the driver to build a one-candidate pairing when it steps through the history.

The tick has to pass the partner it took from the prepared job to Remember. LookAheadNext also has to turn a remembered partner back into a pairing. When Remember finds the entry already held at that position, it returns early and keeps the old partner; that is probably right, since the pair is the same. A test should check two things. A remembered pair must come back from After with its partner. An entry remembered without a partner must keep an empty partner.